In the compact layout, the file list's number and date columns can cut off large sizes, match counts and date/time values, which then end in an ellipsis. These cells should always show their values whole, and the columns should still fit beside the vertical scroll bar.

cellWidthFor works out how wide a column needs to be for a piece of text. It adds the delegate's margin on both sides, taken from PM_FocusFrameHMargin plus one, and the grid line. For the text itself it uses the integer fontMetrics().horizontalAdvance. That integer advance can be rounded down, so the real text may be a fraction of a pixel wider than the space it gets. The delegate then elides it, even though the computed width looks exactly right. The fix is to measure with QFontMetricsF and take the ceiling, so any fraction rounds up to a whole pixel. Adding a blanket one-pixel pad would also work, but it would widen columns that already fit.

The columns' fixed widths may then grow, and that extra room probably has to come from the directory column. The tests therefore check the total width, the file-name column's width, and that each number or date column is at least its design width, instead of checking each width exactly. A new test adds a large size, a large count and a long date/time, checks that those cells are not elided, and checks that the columns still fit beside the scroll bar.